When a job's destination file name is not valid UTF-8 (for example a Latin-1 "bé"), the saved job list that survives a crash keeps the name as it appears on screen, not as the real bytes. The job then comes back pointing at a different file. Restored jobs should keep the exact bytes of the destination name.

Today TfrmMain::SavedJobs fills job.Destination from the text of the Destination column through toStdString(). That column is a QString, so a name that is not UTF-8 reaches it as a replacement character, and saving writes U+FFFD instead of the original byte. I plan to keep the raw name on the row, in TJobRow::DestinationName. On save, I use those bytes only while DisplayPath of them still equals what the column shows. If the user has edited the cell, the shown text wins. Comparing against the displayed form is better than always preferring the stored bytes, because that would silently undo a manual edit. Whatever code sets the destination text probably has to fill DestinationName as well, and that still needs checking.

The desktop integration test already gives jobs edits and checks the saved state around a crash. I extend it so that the second job's destination must be saved as "b\xe9_(new).avi", with the raw byte 0xE9. The first job's "a_(new).avi" must still come back unchanged.